While a recording runs, the only things anyone can see are the file size and the elapsed wall time. Nobody can tell how much media time has actually been captured, what bitrate the stream has, or whether the recording keeps pace with real time. The GUI should show these figures for the selected row in the status bar, and the CLI monitor should add them to each file-size line. This makes a stalled or slow stream obvious. A recording should also follow the configured recording quality, not always take the room's default stream address.

Today the controller keeps a RecordingEntry for each running recording. It holds the row, the start times, a byte counter and the thread. The only figures it exposes come from recordingFigures(), which walks every recording under the controller's mutex and returns bytes, start time and elapsed seconds. Nothing can be asked about a single row, and nothing comes from the flv repair stage, which is the part that actually knows media timestamps. The controller also passes room.streamAddress straight into startRecording, so the record quality setting has no effect on which stream is taken.

To get the media figures out, I want each entry to own a RecordingProgress held by shared_ptr. I hand it to recordStream through params.progress so the stage can fill it in. Readers then copy the shared_ptr while holding the controller's mutex and call figures() after releasing it. The stage's figures have their own lock, so I don't want to take that lock inside the controller's lock and create an ordering between them. Because the pointer is shared, a progress object a reader has already copied stays valid even if the recording ends and its entry goes away at that moment. I could write the figures into row cells instead, but that would churn the list model every second for data only the selection or a size line needs. Polling on demand is cheaper.

I add recordingFigures(RowId), which returns an optional. It is empty when the row isn't recording, and probably also when the stage hasn't begun yet, since figures() itself returns an optional. The old method that lists every recording gets renamed to runningRecordingFigures(), and each RecordingFigures gains a media field. That field starts as nullopt and is filled outside the lock. Existing callers of the old name, which are probably tests and any status code, need updating. The GUI wires a figures source into the model, adds a label updated on selection change and from the rate timer, and the CLI printer gets a setter. The CLI clears that setter after shutdown, so no callback into a destroyed controller can remain.

For the stream, I call chooseStreamAddress with the room, context.settings.record().quality, an output for the variant taken, and a log label built from the room id. I then record the address it returns, so the stream address cell shows what is actually being recorded.

Tests should pin down that recordingFigures returns empty for a row with no recording, and returns the stage's figures while one runs. They should check that runningRecordingFigures reports one entry per recording with media empty before the stage starts. They should also check that, with a quality set, the recorded address is the chosen one and not the room default.